Every file a reader opens is capped at 64 MB, which suits waveshapes, since a full 65536-sample one is about 1 MB. Long recordings are streamed, though, and routinely run past that size. Today they are refused as too large, or their reads stop at the cap. Readers that stream their input should be able to open files larger than 64 MB. Readers that take a whole file should keep the current limit.

Today `InputFile::open` checks the file's size against the single constant `kMaxInputBytes` (64 MiB). It does this in `refusal`, both before opening (via stat) and after (via fstat), and refuses with `tooLargeReason()` when the size exceeds it. `read` also computes its room as `kMaxInputBytes - m_taken`. Once room reaches zero it records whether the file holds more (`stoppedAtCap`) and whether it changed size. So a streamed recording hits the limit in two places. One global constant cannot serve both kinds of reader.

I'd rather not raise the constant, since whole-file readers buffer everything and need the bound. Skipping the check for recordings is also wrong, because `read` still needs a limit to compute room and to detect a file that grows while being read. Instead `open` takes the cap as a parameter, defaulting to `kMaxInputBytes`, so existing callers behave exactly as now. `refusal` gets the cap too. `InputFile` stores it in `m_cap`, and `read` uses that. The streaming reader then needs to call `open` with a larger cap, which still needs a look. The doc comments should say that recordings are streamed and choose their own cap. Tests should pin down a few things. A file just over the default cap is refused by default but opens with a larger cap. Reading stops at a custom cap with `stoppedAtCap` set when more bytes exist. A file of exactly the cap size is accepted, since the comparison is strictly greater-than.